The batch interpreter's work budget is out of balance. A run may spend about a billion weighted bytes before it is stopped, which is too much, and the per-step weights misprice what is slow: parsing a block again and case-insensitive replacement count too cheaply, while copying statements counts too dearly. The budget should be tightened and the costs should follow real effort, so that runaway scripts stop sooner while a sculpting file over a 100,000-line model list still finishes comfortably.

Right now bat_work_limit is 1 << 30, and the comment says a sculpting file over a 100,000-line model list uses about a quarter of it. The weights are bat_parse_work at 2048, charged each time a block is parsed again at a visit, and bat_stmt_work at 384 for a statement parsed at the top or copied. replace_all in the other file charges 8 per value byte, even though it lower-cases and copies piece by piece. So re-parsing and replacing are underpriced compared with copying statements, and the overall ceiling lets a pathological script churn for a long time.

I'll halve the limit to 512 << 20. I'll raise the parse weight to 4096, drop the statement weight to 128, and double replace_all's per-byte charge to 16. Raising every weight would have tightened everything but left the relative costs wrong. The comment has to move to "about a third". That figure is probably an estimate under the new weights and should be checked. A test should run the large model-list sculpting case and confirm it still passes under the limit. It should also confirm that heavy re-parsing loops and large replacements now hit the work limit.